The converter is meant to build and run cleanly on Windows with MinGW. There, the printf-format checks on our string-formatting helper warn about valid format strings such as %zu, because they are checked against the Windows runtime's rules. The Windows build should be as quiet as the Linux one.

Today KORVANA_PRINTF_LIKE uses format(printf, ...) whenever __GNUC__ or __clang__ is defined, and MinGW's GCC defines __GNUC__, so it takes that branch too. On MinGW, the plain printf archetype probably means the Microsoft runtime's dialect, which rejects or warns about %zu and similar specifiers. Yet MinGW's C++ printf family follows the standard. So the compiler flags format strings that are actually correct. The fix is to test __MINGW32__ before the general GCC/Clang branch and use __MINGW_PRINTF_FORMAT as the archetype. MinGW's own headers define that macro to name the dialect its stdio really uses. I include <cstdio> so the macro is defined before the attribute uses it.

Suppressing -Wformat or rewriting the formats with casts would also silence the warnings, but it would throw away real checking. The existing #else fallback for other compilers stays as it is. With the Windows CLI tests now running, including the new non-ASCII name test, a MinGW build with warnings enabled should compile this header's callers without format warnings.